When an SMTP reply times out or breaks off partway, the client keeps the connection open. A line the server sends late can then be taken as the answer to the next command, and the session silently goes out of step. After a failed or cut-short reply, later commands should fail cleanly instead of reading stale data. An oversized reply should also report a clear error rather than just closing quietly.

Right now ReadResult loops while readLine succeeds. When readLine fails, for example on a timeout, the loop just ends and the socket stays open. If a "250 late" line arrives later, the next command's ReadResult will read it as its own reply. The oversize path already sees this risk, but it calls close(), which leaves no error code behind. My fix is to turn the loop into an explicit for(;;). On a read failure, if the socket is still open, I call abort() and pass along the socket's own lastError and lastErrorText, so a timeout still reports NetTimedOut. The size limit will also use abort(), with NetLineTooLong and a message that states MaxReplySize. The POP3 reader has the same flaw and should get the same treatment.

While I'm here, I'll rename hasText to hasLineBreak, since it checks for CR, LF or NUL and the old name was misleading. The new algorithm and cctype includes are probably needed by nearby code. A test should cover a reply delayed past Timeout. It should check that MailTo fails with ResultCode 0, that lastError is NetTimedOut, that the socket is closed, and that a second MailTo also fails instead of picking up the late line.